When a multi is archived or rendered from the command line, parts whose instrument files are missing, empty or unreadable fail silently. The archive still reports success, and a render host never learns what the editor's missing-files dialog would have said. I want each such part reported by part number with the reason it loaded nothing. An archive where no part could load should fail outright.

This file already has `why_nothing_loads`, which explains why a given path and preset yield nothing. It also has `silent_instrument_reason`, which builds a message around it. There is nothing yet that walks a loaded multi's parts and says which ones came up empty. The loading side is gaining `parts_not_loaded`. It picks out parts that name their own file, are not linked to another part, and ended with no instrument or no presets. Here I turn each of those into a readable line: "part N: " plus the reason. The part number is 1-based, and the preset passed is -1 in bank mode and `plan.PresetNr` otherwise.

I keep the text here, not in the loading code, because the explanation logic lives in this file. The archive command and `RenderHost` can then share one wording. Sometimes `why_nothing_loads` returns empty even though no preset came through. In that case I fall back to "nothing loaded from <path>" so no part goes unexplained.

Tests should pin down three things: a missing file and an empty file each produce a numbered line, linked parts are skipped, and the archive fails when every file-naming part is listed.